The town benchmark measures one night and the NPCs' ordinary daily step, but nothing measures a day when friends actually invite the player. Now that NPCs weigh inviting, choose an evening, ask their own friends and compose the invitation, that path can be much heavier than a quiet day, and it never shows up in the numbers. I want a benchmark of the NPC daily step on a day when every eligible friend is keen to invite. It should report how many invitations a run produces, so regressions in invitation-heavy days are visible.

The benchmark file builds a fifth-year town of 150 people and times SIM_SIM::NextDay and SIM_NPC::ProcessAllNPCS. In the ordinary step few or no friends decide to invite the player on a given day, so the invitation work (the chance, organising and hosting the event, the phone message) is barely exercised. I add a second benchmark of ProcessAllNPCS that forces the invitation path. I force it through the game's own levers rather than calling the invitation code directly, because I want the real daily step timed.

The setup builds the town and plays one headless day, because nobody invites on the first day of a game. Then I set GV_NPC_INVITEPROB to 1.0 in the global variables. Each iteration runs with timing paused for the setup. It calls Refresh, clears SIM_SocialInvitation, marks nobody busy, and for every NPC sets the snub delay to zero and days-since-seen to 10, so the chance is not held down by a recent meeting or a sulk. That needs a SetDaysSinceSeen setter on SIM_NPC next to ResetDaysSinceSeen. Without clearing the invitations and busy flags between iterations, later iterations would see friends already engaged and measure a lighter day. I also need to include SIM_SocialInvitation.h and SIM_GlobalVariable.h.

After the timed step I pause again and add up SIM_SocialInvitation::All.size(). I report it as an average per iteration with Counter::kAvgIterations, along with the number of people. If that count comes out zero, the benchmark is not measuring what it claims, so the counter doubles as a sanity check. At the end I clear the invitations so nothing leaks into later benchmarks. The header comment gains a mention of the day of many invitations.